When an observation cannot be read again during the prediction data pass, because a fetch cannot make its record map, 505/72 is sent but the pass carries on. The record is then counted as left out under some reason or scored on bad values. The whole pass should fail as out of memory instead, so the reported counts and fits stay trustworthy.

Right now zppobs returns only 1 or 0, and zppclsmiss returns a bool. A failed fetch inside zobsstat or in the raw re-read of a CLASS value is never checked, so the caller sees "left out" and counts the record under PASSDROP_OTHER or PASSDROP_CLSMISS. I want a third result, -1, from zppobs and zppfitobs, and zppclsmiss returns an int. After each zobsstat call on the main context and on each source, and after the fetch in zppclsmiss, I check zfetchlost (the formatted flag follows dc->fetchfmt in zppclsmiss) and pass -1 up. I keep the failure inside the return value rather than adding an out-parameter, because a nonzero kept value already means "keep". That makes the `!zppobs` tests in callers wrong for -1, so zpredpass and zinrows have to test for `kept < 0` explicitly and return or break with ZRC_NOMEM.

In zinrows, zppfitobs runs only when the observation is not kept and sources exist, and its -1 is handled the same way. The header comments need to describe -1. The allocation-failure test in the pass-class suite should pin down that a pass which runs to its end reads 12, uses 9, and leaves out exactly 3 in total across all drop reasons, not just none under PASSDROP_OTHER.